Each live sample rewrites the figures in the verdict card's detail lines, such as "Pressure is normal, 3.44 GB in use". Even when the new text takes exactly the same room, the whole card, and the window around it, is laid out again on every sample. That is wasted work on a path that runs all the time.

A detail line whose text changes but whose height does not should only be redrawn. When the text needs a different height, or the line's width changes, the layout must still follow. The line grows, shrinks back, or wraps, and the widgets below it move to match.

Today `VerdictCard::render` builds each detail line as a word-wrapped `TintedLabel` and calls `setText` on it for every sample. Setting the text of a wrapped `QLabel` asks for new geometry. That request probably travels up through the card's column layout and beyond, so every sample lays out the card even when the line's height at its current width is unchanged. The existing `VerdictCardTest` does not catch this. It checks paints and background renders, and its second `setInputs` call passes the same `fine` verdict, so the detail text never actually changes there.

My plan is a small widget, `SteadyLabel`, that wraps an inner label, exposed as `label()`, for the word-wrapped text. When it gets a new text, it compares the inner label's `heightForWidth` at its current width with the height it already has. If they match, it only updates the label, so just the line's own box is laid out and redrawn. If they differ, it asks for new geometry so the surrounding layout makes room. `VerdictCard::render` then adds these lines instead of `TintedLabel`s and casts to `SteadyLabel` when it sets their text.

The code offers another route: `TintedLabel::setFittedText`, which pins a label to its size hint so a same-size text needs no layout. That suits the "Updated" time, a single line in monospaced digits. It does not suit a wrapped line, whose height depends on a width the parent decides. A fixed size would stop the line from rewrapping when the window narrows. So the line has to report height-for-width honestly and hold back only the geometry request when nothing changed.

The edge cases are what decide whether this holds. A much longer text must grow the line to exactly the inner label's `heightForWidth(width())`, and the widget below must sit under the line's bottom edge. Going back to one line must give that room back, which is the step a one-way cache would get wrong. The trickiest case is a text that kept its height, followed by a resize to a narrower width. If the line remembers only "height unchanged" without the width it measured at, it would miss the wrap. It must measure again whenever the width it last measured at is no longer its width.

In this test file I add a `SteadyLabelTest` that places the line in a `QVBoxLayout` above a plain `QLabel` and a stretch. It counts layouts on the window minus those on the line itself, using `PaintCounter::layouts`. It pins down four things in turn:
- a same-height text gives zero layouts around the line, at least one paint of `label()`, and `text()` returning the new string;
- a long text triggers a layout, a taller line matching `heightForWidth`, and `below` pushed down;
- a return to one line restores the original height;
- a kept-height text followed by `resize(120, 200)` produces a taller, rewrapped line that again matches `heightForWidth`.

The file needs `QVBoxLayout` and the `SteadyLabel` header for this.

In `VerdictCardTest` I make the sample really change the detail text, from 3.44 GB to 3.45 GB. I settle once, take a baseline of card layouts minus the layouts of every `SteadyLabel` child, and then expect that count not to move after the second sample. The existing expectations still apply: one memory-bar paint and unchanged background renders. Separately, the card gets `setAutoFillBackground(true)` so that a redraw inside it stops at the card. The `NowView` time label moves to `setFittedText` with its own test, but those changes belong to the other files.